The file list control shows only names: no row carries the entry's icon, so folders, drives, documents and the parent entry look alike apart from their text colour. Each row should start with the entry's small shell icon, and the icon view should have large icons available too. Icon lookups are slow shell calls, so they must not delay the list. The names should appear at once, and the icons should follow as they are found. An entry should keep its icon until the folder is rescanned, so scrolling back does not look it up again.

Today TCustomFileView paints each page into its FBuffer bitmap and copies it to the window with BitBlt. DrawItem fills a row rectangle starting at x = 2 and puts the text 6 pixels in. The virtual GetImageIndex hook takes only the TFile and does nothing in the base, so there is nowhere to ask for a given icon size and nowhere to keep the icons. The control needs to own two system image lists, a small one for the list view and a large one for the icon view. It should expose them as SmallImages and LargeImages so the derived list and tests can pass one to GetImageIndex. The hook gains a TSysImageList parameter, and the lookup stores the result in Item->ImageIndex for that list's size.

The ordering matters most here. If DrawItem looked icons up while filling the buffer, every shell call would delay the whole page. So DrawItem draws only icons already known (ImageIndex >= 0). After the BitBlt, Paint calls a separate pass, DrawMissingIcons, on the window's DC. It walks the visible rows from FTopIndex to min(Count, FTopIndex + FRows), skips entries that already have an index, calls GetImageIndex with the small list, and draws each icon straight onto the window as soon as it is found. Because the index stays on the TFile, the next paint draws it from the buffer, and only a rescan clears it. The pass runs only when FTopIndex >= 0, which matches the guard on drawing rows. The focused state is passed through so a selected row's icon is drawn selected.

The layout shifts to make room. I'll add an IconColumn of 28 with the icon at IconLeft 10, vertically centred as (FRowHeight - 16) / 2. The highlight and focus rectangle then start after the column, so the icon sits on the list's background, and the text is inset 2. Row tops are computed in two places now, so an ItemTop helper keeps them consistent.

The derived view's override has to handle drives, the network item, the parent entry (its own up-arrow image), and archive members, which have to be looked up by name because they are not on disk. Tests should pin down that the parent gets UpImage in both sizes, that real entries get shell indices below the own-image range, and that two files with the same extension in different letter case share an icon.